Uploading a large body from a file today means the caller reads the file into memory in pieces and writes each piece to the request. Plain connections should be able to send a body straight from the file, in the kernel, and TLS connections should read it through memory internally. A file that cannot be read must fail the request. A network failure must behave as it does for any other body send.

Request::Write gathers small writes and flushes them, and SendAll hands bytes to m_transport.Send. SendAll then decides what follows: it takes interim answers after success, and after a failure it probably looks for an early answer. The transport is getting a SendFile that reports a file's own failure through a fileFailed flag. So I want Request::WriteFrom to flush what is gathered and then send the file in slices of kDirectSendSlice. Interim answers get their chances between slices, as after Write's socket writes. I'll move SendAll's post-send logic into AfterSend so both paths share it instead of copying it.

The important edge is telling the two failures apart. A short or unreadable file is not a broken connection, so it must not trigger the early-answer lookup. It goes straight to Failed(error), and ERROR_HANDLE_EOF stands for a file that is too short. A connection error goes through AfterSend like any send. Tests should cover a file shorter than the given offset plus count, a mid-body reset, and a body larger than one slice.